The method window needs several fixes and additions. In a window that evaluates results, there is no way to export them for a laboratory information system (LIMS), and that export should sit under "Do Excelu". Pressing "Stop měření" while a command is running does not reliably stop the run. The Stop press should be kept and carried out once the command ends. A disabled black icon such as "Tisk" still looks usable, so disabled icons should be drawn faint. The window background colour should also reach the table, not only the toolbar. Callers also need a way to load a known file path without the file dialog.

The header currently gives the window one toggle for the command engine's wait, commandLocked_, which lockButtons sets. Its comment says the lock leaves "Stop měření" as the only button and never touches the series lock. What it does not do is remember a Stop pressed during that time. I want "a command holds the line" to mean that a Stop pressed meanwhile is recorded in a new stopPending_ flag. When lockButtons(false) comes, that flag should trigger stopMeasurement. The plateau window's header gets the same pending-Stop flag, so both windows behave alike. I am not simply disabling Stop during the lock, because the operator should be able to ask for a stop at any time without breaking the command that is in flight.

For LIMS, I add lims_ and limsAction() next to iso_ and isoAction(). Both are nullptr in a window that evaluates nothing. exportLims is reached from a menu under the Export button, and its action is named "lims" so tests can find it. loadPath splits the file choice out of loadFile, so tests and other callers can load a given path without the dialog. applyToolbarColour becomes applyBackColour, because WindowBackColor now also goes on the table background. The new showEvent override probably reapplies that colour, or another look-dependent setting, once the window is first shown; I still need to check what it should cover. The disabled-icon fading is done in the source file and needs nothing new in the header.

Tests should check that limsAction is null exactly when d.evaluate is false. They should check that a Stop pressed while lockButtons(true) is active takes effect only after lockButtons(false), and only once. They should check that loadPath fills the table the same way loadFile does. The Export tooltip text also changes, and the existing tests already cover that.